At sample rates far from audio's, the detector's high-pass and low-pass filters can be handed frequencies their designs do not hold at that rate. Below about 42 Hz the rate / 2.1 ceiling falls under the fixed 20 Hz floor. Above 200 kHz, 20 Hz is lower than a section can hold. The detector filters should always be set within the range their designs hold at the current rate, so they stay well-behaved at any rate.

Today `DetectorFilters::prepare` sets `frequencyLimit` to rate / 2.1, and `Frequency::of` clamps the converted hertz between a hard-coded 20 Hz and that limit. At low rates the upper bound drops below 20, so the clamp's bounds cross. At very high rates, 20 Hz is below the lowest frequency a biquad section holds. I'll take the ceiling from `BiquadFilter::highestDesignFrequency(rate)`. The floor becomes 20 Hz raised to `lowestDesignFrequency(rate)`, then capped at the ceiling, so the floor never exceeds the limit. I compute it once in `prepare` and keep it in a new `frequencyFloor` member. Clamping per sample against the design helpers would be simpler but wasteful.

`Frequency::of` has to take the floor as an argument, and its steady-note cache needs a `steadyFloor` next to `steadyLimit`. Otherwise a re-prepare at a new rate could return stale hertz. The lambda in `process` passes the floor through. The header comments should describe a range rather than a single limit. Tests should prepare at very low and very high rates and check that a steady note at each extreme lands inside the design range. They should also check that changing rate invalidates the cache.